Comparing files inside ZIP and LZH archives is slow when an archive holds many wanted entries. Each entry is decompressed, then hashed and classified, and only then is the next one decompressed, so decompression and comparison never run at the same time. For archives with many wanted entries, decompression should run alongside the comparison so large archives finish sooner. Small archives should keep running on a single thread. The results must be identical to today's: the same classifications, the same -1 results for skipped or unreadable entries, and the same handling of stop requests and untrusted archives.

Today ReadArchive runs everything inside the visit callback passed to platform::VisitEntries. For each listed position it marks earlier unmatched items as Result{-1, true}. When the entry matches, it copies the data into one shared std::string buffer if the size is at most kInline, or into a single reused scratch work file otherwise. It then hashes the bytes, calls Classify for the first item at that position, and copies that result to any further items at the same position. The stream waits while all of this happens, so decompressing an entry and comparing it never overlap.

I want to split the loop into a producer and a consumer. The visit callback stays the producer: it decompresses and hashes, which needs the live stream. A consumer takes a finished entry and writes results_. Every write to results_ should go through the consumer, including the -1 ranges for skipped items. That way the pass itself only reads items, items_ and the listing, and the two sides share nothing mutable. So the producer passes a small record with the item range, the ok flag, the hash, and either owned bytes or an fd, instead of writing results directly. I keep the hash on the producer side because HashRange needs the bytes while they are still fresh. Classify stays on the consumer side, since it can be expensive and is the part I want to overlap.

The helper I have in mind has a switch for running inline on the calling thread. A thread is only worth its cost when there are many entries, so I turn threading on from 256 wanted items and keep the serial path otherwise. Both modes run through the same callback, which keeps the two paths from drifting apart.

Two shared resources need care. First, the single std::string buffer cannot be reused while the consumer may still be reading the previous entry. Each inline entry therefore gets its own buffer from the pipe, probably a recycled one, and moves it into the record. Second, the work file is truncated and rewritten for every large entry, and a queued record may still refer to it. Before rewriting it I drain the pipe so its last user is finished. Large entries then give up the overlap, which is acceptable. Put and Drain can fail, presumably when the consumer side stops or fails, and then the visitor returns false to end the pass. The stop flag is still checked after each entry, as before.

Since the pass now runs inside the pipe's Run, end becomes a variable set inside that call, defaulting to PassEnd::Cut. I still need to confirm that Run waits for the consumer before returning. The code after the pass checks end == Untrusted and calls failAll, and that must not race with a consumer still writing results_. The code that handles items left over after the pass ends needs the same check. The consumer rebuilds the ByteRange from items_[first].size, the fd or the buffer data, and reads keep by reference. That is fine as long as the pass has ended before ReadArchive returns.

Tests should check that an archive with at least 256 wanted entries gets exactly the same results as one run serially. That includes several items sharing one position, entries above kInline that go through the work file one after another (to catch any reuse of the file before it is drained), listed entries with no wanted item, mismatched names or sizes that yield -1, and a stop request partway through. One small archive under the threshold should also confirm that the inline path still behaves as before.